Scrolling the mouse wheel over a knob in the plugin editor does not give a usable, host-recordable change. Each wheel notch should turn the knob a hundredth of its range, or a tenth of that with Shift. The host should hear each notch as a complete gesture, so touch and latch automation record it.

Today childClicked in MainComponent passes the control's id and value straight to editor->notifyParameterChanged, and repaints when the mode parameter changes. That is fine for a drag or a click, where the mouse-down and mouse-up handlers probably already bracket the change with begin and end. A wheel notch changes the value with no button held, so the host gets an automate call with no surrounding begin/end. Touch and latch modes then ignore it or mishandle it. So when !child->isMouseButtonDown(), I wrap the notify in beginParameterChange and endParameterChange myself. While a button is held, the existing bracketing stays as it is, so nothing is nested. For the step size I add a wheelStep constant of 0.01. In styleControls I set each knob's interval to wheelStep times its range, and Shift's tenth comes from the knob's own fine mode, the same as for drags.

A unit test should send notches up, up, down and Shift-up. Each must produce exactly "begin 0", "value 0", "end 0", with values moving by 0.01, 0.01, −0.01 and 0.001. An end-to-end test through XTest wheel buttons 4 and 5 should check, for each notch, the begin, automate and end host calls and the final parameter value.